The JSON output of the walking commands (tree, rm, orphans, cp) ends with an "errors" array of per-path failures. Each command builds that array itself with the same four lines of JSON writing. I want that field produced in one shared place. Then every walking command emits it identically, and a future change to its shape is made once instead of in every command.

Today cmd_tree, cmd_rm (in its many-targets branch), cmd_orphans and cmd_cp each repeat the same sequence. They write the "errors" key, open an array, call write_json_error for each TreeError's path and code, and close the array. The only differences are the names: the vector is `failed` and its loop variable `f` in cp, and they are `errors` and `e` elsewhere. Nothing in the output differs. The duplication is simply a risk of drift. I'll add a free function, write_json_errors, that takes the JsonWriter and the vector and writes the key and array into whatever object is open. It stays a free function next to write_json_error rather than becoming a JsonWriter method, because the writer shouldn't know about TreeError. I'll declare it in the header beside TreeError with a forward declaration of JsonWriter, so cp's file can reach it, and define it outside the anonymous namespace.

Callers keep their own begin/end of the object and any preceding array. The single-target error path in rm, and tree's leading "error" field, keep their own code. Existing JSON output tests should pass byte-for-byte. I'd pin down that an empty error list still yields an empty "errors" array.